Several test files spell out pi and the degree/radian factor as their own literals or local constants, and the precision varies between them (for example 3.14159265358979 in one place). The tests should take these values from one shared definition so they stay consistent and stay readable.

In the quick sun/moon test, the upper bound on moon.rightAscension is written as 2.0 * 3.141592653589793. The other test files do the same kind of thing in their own ways. Some declare a local kRad, which is 57.29577951308232 in the satellite tests but means pi/180 in the globe view test, so the same name stands for opposite factors. Others write 3.14159265358979 / 180.0 inline. Since the project has core/angle_units.h, I include it and use kTwoPi here. Elsewhere I use kPi, kDegToRad and kRadToDeg, and drop each local kRad so that no shadowing or confusion is left.

The check is EXPECT_LT against 2π, and it only changes if kTwoPi differs from 2.0 * 3.141592653589793 in the last bit. That is probably not the case if kTwoPi is built as 2 * kPi with the same pi literal, but I should confirm how the header defines it. Every test touched should still pass with its tolerances unchanged. For each file I need to check whether kRad meant deg→rad or rad→deg before picking the replacement.